A write can wait with the program's windows still running, either for the write gate or for another user's lock. During that wait the user can end the program. Shutdown then destroys the database object while the write is still inside the wait and holds a reference to it, so the write goes on to touch freed memory. The write should instead find the connection closed and fail cleanly.

Today closeAppDatabase clears g_app and then calls g_owned.reset(). A write waiting with the windows alive (for example a retry loop waiting for another user's lock) still has a Database& on the stack. When it wakes it runs against a destroyed object. Database will expose a count of such waits through an RAII marker, WaitWithWindows, and a waitingWithWindows() query. Shutdown can check that query. I can't simply skip closing while a wait is active, because the program is ending. So the connection is closed now, and the write gate and the folder lock are dropped now. The object itself goes into a retired list and stays alive. The write then finds the connection closed and fails with 3024 instead of crashing.

Each call to closeAppDatabase first prunes retired entries whose waits have ended. I still need to check whether anything else calls that pruning later. If a retired object is freed only when the process exits, that is probably acceptable. This change goes together with moving transactions into the data layer and having callers go through db::runWriteStep.

A test should cover this case: start a wait, call closeAppDatabase from inside it, then return. The write must report a closed connection, the folder lock must already be released, and nothing may be used after free. It should also check that a close with no wait pending still destroys the object at once.